When a playlist has many songs and the process is close to its limit on open file descriptors, the read-ahead opens several upcoming songs at once and can use up every descriptor. The song the run actually needs then fails to open with "too many files", and the page can end up with a wrong row for a file that exists. The run should keep going and open songs one at a time when descriptors are short. Only when no descriptor is left at all should it stop, with a fatal "too many files" error rather than a "missing song" report.

Today `PosixReadAhead::Open` has two paths. A path that was not expected is opened on the spot with `OpenRegularFile`, and a failure comes back as nullptr. An expected path takes its slot, which the helper thread or the caller has opened. If that slot's `fd` is negative, its error is handed back unchanged. Nothing treats running out of descriptors differently from any other failure, yet the cause is our own: every song opened ahead of time holds a descriptor until it is taken.

So when either path fails with `kErrorTooManyFiles` while reading ahead is still on, I want to give those descriptors back and try once more. A new step will clear `reading_ahead_`, finish the helper, and walk the slots after the one being taken up to `expected_`. Each slot that is `kDone` gets its descriptor closed and goes back to `kExpected`, so the caller opens it later in the ordinary way. Slots that are not done are skipped. The caller may already have opened some later slots itself while it waited, so that walk has to cover those too. I prefer this to capping how far the helper runs or making it back off and retry. The helper cannot tell how many descriptors the rest of the process needs. Falling back for good to one song at a time is simple, and it only costs speed in a case that is already strained. Because `reading_ahead_` guards the step, it runs only once. If the retry still fails, the error goes to the caller.

That final error has to read as fatal. Otherwise the summary code treats it as a missing file, tries the other path spelling, and writes a row. The summary side will throw on any `FileError::kFatal` and name the song and its playlist line. I still need to check that `OpenRegularFile` marks EMFILE as `kFatal` with `kErrorTooManyFiles`, because the new tests depend on it.

To test this I need a way to leave exactly N descriptors free. A small RAII helper in the test file can do it. It reads `/proc/self/fd` to find the highest open descriptor, not counting the one used for the listing, sets `RLIMIT_NOFILE` to that plus one plus N, and fills every gap by calling `dup(0)` until it fails. It then closes N of those fillers, and its destructor puts everything back. This relies on `/proc`, so it is Linux-only. That needs `<dirent.h>`, `<sys/resource.h>` and the common run-time error header for the error number.

The first test leaves three descriptors free and runs `3 * ReadAhead::kMaxExpected` songs through a sliding window of expectations. Every open must succeed and report the right size, which shows the fallback hands back real files. The second test leaves none free. It asks for an expected path and an unexpected one, and both must return nullptr with `kErrorTooManyFiles` and `kFatal`, which covers both branches of `Open`.